Port settings in the configuration file are read as plain integers today. A value that is not a number, such as "12abc" or "0x10", or one too large for an int, turns into some number the file never held. An overflow also leaves an assertion line in the log, and later messages name that made-up port. The file is also loaded again here, separately, so its errors can be reported more than once. A bad port should be refused aloud, as written, and that listener should stay off. This file should take its settings from the one configuration read at start.

Right now `app_conf_file_init` opens the file itself with `conf_load(path)`, owned through a small `conf_closer` deleter. It reads `zorv:nbd_server_port`, `debug:shell_server_port` and `debug:http_server_port` with `conf_get_path_int`. That getter does not tell a real number from junk. Per the new test's comment, an overflow gives an assertion line and a value the file never held. So a typo in a port does not count as an error. The listener then starts, or fails, on a port nobody wrote, and its message names that port.

For each port I want a read that says whether the text was a whole number. `conf_get_path_int_chk` does that: a missing key gives the default, and bad text gives -1 without logging. I bound it only by `INT_MIN`/`INT_MAX` and not by 1–65535. A real number outside the port range is still what the operator wrote. The listener's start already reports it as not a port, with the number, so I leave it there. If the text is not a number, I call `conf_refuse` with the section, the key and a tail that says what follows ("nothing is served", "the debug shell stays off", "the web tool stays off"). Then I return 0. For the debug listeners 0 already means off. For the NBD port, 0 is outside `port_in_range`, so it is not started. Any message at that later step needs a look, so it does not add a second, misleading reason. A small `read_port` helper builds the "section:key" path, so the three call sites stay one statement each.

I also stop loading the file here and take `app_conf()`, the handle read once at start. Each fault in the file is then reported once. The log setup and `optional_drivers_init` move to the same handle, and the `conf_closer` type goes away. When `app_conf()` is null, I keep the -1 return and the debug line with the path. Nearby, `debug_listener_start` learns that an init giving -2 has already said why, so it skips its own line.

Tests should pin down the checked getter across these values: missing, " 8 ", "+9", "-1", "2147483648", "12abc", "", "0x10", "+-3" and "1e3". They should check the return code, that the output is untouched on failure, and that nothing is logged. A config test should also show that a non-numeric port yields one refusal naming the key, and port 0.